The demo server tree has two gaps. In each store's directory record, the owner and second codes are not where the reader expects them, so those codes come out wrong. And no store has a customer statement, so looking up a customer shows nothing. The demo should give correct codes and include at least one sample statement.

directoryRecord builds ownerCodes from 21 zeros, then "nv", then "000", then "pw1", then "00", then the store number, a dash, the index and ".x". The codes are read at fixed positions, so the padding between "nv" and "pw1" is what places the second code. That padding is one character too long, so "pw1" and everything after it sit one place too late. I shorten that padding from "000" to "00" and leave every other piece alone. I also reword the comment to give an example of the owner code ("nv701") and to say the second code is "pw1" plus the index.

For statements, I write one file per store folder next to the branches and status, named by customer code "1234" with an .html extension. Each row has two amounts, a description and a date, joined by "=" and ending in a trailing "=". Rows are separated by CRLF. I include sale invoices and one cash payment, probably debit and credit, and the Arabic text is encoded as UTF-8. The result feeds into the same ok flag as the other writes. Tests should check that the owner and second codes parse from a directory record, and that customer "1234" gives three entries with the right amounts and dates.